The main window's working state is fully public: the file list, result map, row places, merge flag and buffer, scan timer, animation frame, mode, output folder, current text and the two identity-card paths. Any code, including tests, can overwrite them and leave the window inconsistent with what it shows. Tests should still be able to read the state, but they should not be able to change it. Only the window's own parts should write it. A test that needs an identity-card side in place should set it through the same step a user's choice takes, so the slot is shown too.

Today CMainFrame declares its state as public members with capitalised names: FileList, ResultMap, RowPlaces, MergeMode, MergeBuffer, ScanTimer, AnimationFrame, MainMode, OutputFolder, CurrentText, IdCardFront and IdCardBack. The header says they are there to be read by tests and by the window's parts. Nothing enforces that they are only read. The recognition code relies on them staying in step. OnButtonOCR builds FileList from the card sides, clears ResultMap and RowPlaces, and picks OutputFolder. HandleOcrResult checks place.position against FileList.size(). EndBatch tests MergeMode and removes OutputFolder when it is empty. A test or helper that assigns one of these directly can break those assumptions without any warning.

My plan is to move the fields into the private section and give them trailing-underscore names. That matches the members the class already has, such as job_, messages_, unsavedResults_ and resultNames_. The rename is more than a matter of style. Public readers are still wanted, and a getter called OutputFolder() or AnimationFrame() cannot sit beside a member with the same name. So the members take the underscore form and the getters take the short names: Files(), ResultFiles(), InMergeMode(), Mode(), OutputFolder(), CurrentText(), IdCardFront(), IdCardBack() and AnimationFrame(). The getters return const references or values. I considered making a test fixture a friend, but that would only hide the same write access. I am also not exposing the raw timer id. AnimationRunning() reports scanTimer_ != 0, which is the only thing a caller needs to know. RowPlaces and MergeBuffer get no getter, since they look purely internal.

In this file, which handles starting recognition and taking results, the work is a mechanical rename with no intended change in behaviour. Every condition needs to read the same afterwards. The Tab switch from kModeScreenshot to kModeCaptureTable must stay. The batch test must stay "mainMode_ != kModeIdCard && n > 1". The k < n progress branch and the rmdir of an empty output folder must stay. A merged batch that fails midway must still show what mergeBuffer_ already holds. I also need to update the comment that mentions RowPlaces, so it names the new member. I must check that no local variable or parameter shadows a new name, and that no argument order shifts while I touch these lines.

The identity-card sides are the one place where tests probably assign fields today. ChooseIdCardImage currently writes IdCardFront or IdCardBack straight from the dialog result. I will split the dialog from taking the path. A public TakeIdCardImage(front, path) stores the side and shows it in its slot, and ChooseIdCardImage calls it after the dialog. A test can then put a card side in place along the same route a user takes, and the shown slot matches the stored path.

Several other files must change with this one. The header needs the getters and the private block. The file-area code, which handles adding images, refreshing, forgetting and clearing files, must use the new names. The result actions, which cover opening the folder, copying text, proofreading and the per-row diff through rowPlaces_, must use them too. Every test that reads the old fields must switch to the getters. Any test that writes them must use the window's actions or the new card-taking call instead. The compiler will catch any use I miss, which is the main reason a plain rename is low-risk.

Tests should pin down several things. The state should no longer be assignable from outside. After an identity-card run, Files() should hold the front path and then the back path when one is set. ResultFiles() should map each saved place to its file, and after an unsaved result it should have no entry for that place. InMergeMode() should follow the user's answer to the merge question. AnimationRunning() should be true during a batch and false after EndBatch. Taking a card image should update IdCardFront() or IdCardBack() and enable recognition.